Several places in the code hold raw file descriptors and close them by hand: in destructors, on early returns and on error paths. Each one repeats the same bookkeeping, and a missed path can leak a descriptor. The goal is for every owner to have its descriptor closed automatically when it goes away, with the same behaviour as today otherwise. The export file writer should be brought in line with this.

ExportFile keeps its descriptor as a plain int m_File. The constructor opens it with ::open and checks for a negative value. WriteOut passes the int straight to ::write. The destructor first flushes, swallowing any exception, and then calls ::close itself. The project is moving to an owning FileDescriptor type elsewhere, in the shared-files helpers, the daemon's report channel and the log follower, so this class should use it too. The constructor will call m_File.reset on the result of open and check m_File.valid(). WriteOut will use m_File.get(). The explicit ::close in the destructor goes away, because the member now closes itself after the destructor body has run. That keeps the current order: flush first, close second.

The empty catch in the destructor stays. I'll add a comment saying a destructor must not throw and that a failed flush was already reported by its check. If open fails, CheckOSCall is called with false, so the constructor probably throws. The descriptor member then holds nothing valid and should not close anything. A test should write data, destroy the object and check that the file has the full content. It should also check that a path that cannot be opened still gives the same error.